The start dialog, the new-plan dialog and the main-window hooks describe a plan's background with one type, while the shared editor dialog header offers another. Callers, tests and PlanChoiceBox::choice() should all use the editor dialogs' new-plan background and choice types, so there is a single model of the start-up choice.

Today the start dialog's onNewPlan callback, the new-plan dialog's onBackground, EngineHooks::planBackground and PlanChoiceBox::choice() all take editor::Background and PlanChoice from editor/PlanChoice.h. The shared dialog types (NewPlanBackground with Grid, Dxf, Bitmap and White, plus NewPlanChoice) probably live in editor/Dialogs.h, so there are two names for the same choice. I am switching the headers to that include and retyping the callbacks. Keeping the old enum as an alias would preserve two vocabularies, so I am dropping it.

choice() now sets confirmed to true, maps the bmp radio button to Bitmap, and fills customScale and denominatorText where typedScale and typedDenominator used to go. The typed scale still counts only when the grid is chosen. The default planBackground lambda, the splash binding and the tests that compare against Grid all need the new names. The tests should still pin that the notice comes first, that clear comes before background, and that grid passes its denominator.